The fuzz harness for QV600/QV605 document fetching spends much of its time on large documents. Fetching and assembling take time in proportion to the line count, and most inputs produce counts in the thousands, so throughput drops. Random inputs should mostly yield short documents, but the full range up to 4095 lines must still be reachable.

Right now the harness reads bytes 23-24 as a 16-bit value and takes it modulo 4096 to get document.lineCount. That spreads counts almost evenly over 0-4095, so a typical mutation gives a document of a couple of thousand lines. Each line also fills both sides with Qv60xDevice::kPixels bytes, and fetching scales with lines, so each run is slow. I could lower the cap, but that drops coverage of long documents. Instead I take the low 12 bits as the count and use the top 4 bits as a right shift. Most shift values then cut the count sharply, while a shift of 0 still allows up to 4095. A shift of 12 or more forces the count to zero. That is fine, since the old modulo could also give zero.

The header comment describing the byte layout has to say this too. The sample-byte field and the block reply stay as they are. A check should confirm that 0x0FFF still yields 4095, that 0xCFFF yields 0, and that the resulting lineCount never goes above 4095.